A song that is playing or paused cannot be moved to another point; it always runs on from where its range began. Listeners want to jump to a chosen time in the current song and keep the same end. The progress gauge should also stay true to the whole song after such a jump.

Today the audio engine reports progress only as a percent of whatever range it was last asked to play, through GetPercent. If the sequencer replays from a later frame to seek, that percent restarts at zero and the gauge jumps back. I need the engine to say where it is in the song, in milliseconds. So the header gets a GetPositionMs override plus rangeFirstMs_ and rangeEndMs_. PlayMPEG fills them from the requested frames, clamped to the length, or to a pending length if the song is not open yet. Once the length is reported, both get clipped to it. The position is the range start plus the frames heard, converted at the single output rate, and never past the range end. When the worker reports the range ended, it is the range end. When not playing, it is 0.

Seeking stays in the sequencer. It replays from the new frame to the same endFrame_ and re-pauses if the song was paused. After a seek, the gauge is worked out against songFirstFrame_. The player interface and both test players need the new method. Tests should pin down that the position starts at first-1, stays within the range end, and that a seek keeps the gauge counting over the original range.